The boss death and phase tests repeat the same logic in several places. BreakBar1 and EndBar2 are near-identical: each empties one health bar, either by shots or by its time limit, and then waits for the next phase. The boss 5 death test also spells out its explosion scatter check inline: the count, the even-frame timing, the speed, the spread around the body, and the exact random draws. The bar-emptying and scatter checks should be shared, so that other bosses' death tests can state their own numbers in one line. The assertions must stay as strict as they are now.

Today the fixture has two helpers, BreakBar1 and EndBar2, with near-identical bodies. Each zeroes either phaseTimeLimit or phaseHitPoints for one bar. It then calls FramesUntil with a limit of 5, waiting for a target phase (EnemyPhaseAttack2 or EnemyPhaseDeath). It fails with a message if that phase never arrives, and returns the frame after it. The only differences are the bar index, the target phase and the failure text. That is a single function with three parameters. I'll write it once, taking the bar, the time-limit flag and the next phase, and keep BreakBar1 and EndBar2 as one-line wrappers so the existing call sites do not change. The failure message will name the phase number, so a break failure and a death failure can still be told apart.

The larger duplication is in EightyExplosionsAFlashAndBoss6OutOfTheCoreAt200. The test walks Effects() and takes every EffectKindLargeExplosion. For each one it checks five things: it spawned on an even offset from t0 and no later than 158; its velocity magnitude is 2.0; and it lies within 100 horizontally and 118 vertically of the body's centre on that update. It then checks that there are 80 in all. Finally it requires exactly 400 random draws, cycling x, x, y, y and 360 for the angle. Other bosses' death sequences probably scatter explosions the same way with different constants. Copying this block into each test would repeat the error-prone draw-pattern check. So I'll move it into a shared helper that takes the start update, the effect kind, the count, the window length, the speed and the two spreads. Here that becomes one call with 80, 199, 2.0, 100 and 118. Where that helper lives, and whether BodyAfter and RandomDraws are reachable from it, still needs a look. It probably belongs next to the other shared test helpers, in the same way the pattern tests now share their window-total check.

I'm not making the helper infer things it cannot know. The 158 cutoff comes from the count and the two-frame spacing, since 80 explosions on even frames starting at 0 end at 158. I have to get that relationship right, or generalise it carefully, so the bound stays as tight as it is now. The draw count must still equal five times the explosion count, and any extra draw should still fail. A window argument must not quietly drop explosions that fall outside it. Any explosion outside the window should still be caught, not ignored.

The rest of the test stays as it is. That covers the body position holding still through T 199, the single white flash at T 180, and the sound checks. Only the scatter block becomes a call, with a short comment giving the 80 and the even-frame cadence.

To test this, the refactored death test must pass with identical constants. I'll also make sure the new helper can fail. Changing the count to 79, or the y spread to 117, should make it report mismatches, just as the inline loop did. For EmptyBar, both the shot path and the time-limit path of each bar should still reach the expected phase within the frame limit.